The extract build's record pass is gaining an option to decode and sum records on helper threads. The benchmark file only measures the whole build one way, so it can't show what the threading gains. I want the build benchmark to measure the record pass both ways: with the default number of helper threads, and on the calling thread alone. The default case should keep its current name. Both cases should run with the same repetitions as the other benchmarks. After each case, the thread setting should go back to the default so that later benchmarks are not affected.

Right now BM_Build_Extract prepares the shared data, makes a new output table for each round untimed, and times the full extract build. It sets the records counter. It never chooses how many threads the record pass uses, so it measures only whatever the build does by default. The build now offers GBld_SetExtractThreads. With -1 it uses as many helpers as the machine offers, at most 2, and only for builds of GBLD_THREADED_RECORDS records or more. With 0 it uses no helpers, and with n above 0 it uses n helpers. A benchmark that only runs the default can't show what the helpers contribute.

I'll move the current body into a BuildExtract(state, threads) helper. It calls GBld_SetExtractThreads(threads) right after Prepared() and resets it to -1 after the timing loop and the records counter. BM_Build_Extract becomes BuildExtract(state, -1), so its name and meaning stay the same and earlier results remain comparable. BM_Build_Extract_OneThread passes 0. I won't parameterise a single benchmark with Arg, because two named cases are easier to read next to the existing list. The new one is registered with Repeated like the rest, and the header comment describes both cases. The setting is global, and the tests also reset it in TearDown, so the reset at the end of each case keeps later benchmarks such as Read_FieldFiles independent of the order they run in.

One edge case is size. If the prepared data has fewer records than GBLD_THREADED_RECORDS, the -1 case falls back to one thread, and the two benchmarks would measure the same thing. kRecords probably needs a check against that threshold. Correctness, meaning bit-identical cells with and without helpers, belongs to the threaded build tests rather than here. The untimed Agree check probably still covers each case here.